The updater hangs if a FIFO or device sits where it expects a plain file. One case is the per-key record of accepted signing times, which every catalogue load reads. A FIFO there blocks `list` forever. Such a file should be treated as absent, so loading carries on and the record gets rewritten.

Right now AcceptedTimestamps::newest opens the record with a plain QFile in ReadOnly mode, then reads up to maxRecordBytes and parses the trimmed text as a non-negative number. Opening a FIFO for reading blocks until a writer appears. So a FIFO named like the record stalls every catalogue load, and QFile::open says nothing about what kind of file it found. The read is already bounded, so size is not the problem. The problem is the type of the file. I'll switch to readRegularFile, the same helper the firmware-file path in the flash command now uses. It refuses anything that isn't a regular file without waiting, and it honours the same maxRecordBytes bound. When its optional bytes are empty I return nullopt, just as a failed open did before, and parsing stays the same.

Probably nothing else here needs to change. The writer side should replace whatever sits at the name, but I still need to check that. A test should put a FIFO at the record's name, run `list`, and expect success with a regular file left in its place.